Loading the federal tax tables reports its result in a shape of its own: an "opened" flag, a "complete" flag, a list of message lines, and a copy of the tables. Every caller has to decode those flags, and the message text lives inside the loader. It should report like the other file loads do, as one of done, missing or damaged, with the message attached. It should also fill the caller's own tables. A missing file must leave those tables untouched, and a damaged file must leave them empty. The wording users see must not change.

Today `loadFederalTables` builds a `FederalLoad` and returns it. When the file cannot be read it sets only the five "Operation Failed" lines and leaves `opened` false. When `readFederalTables` reports a fault it sets `opened` but not `complete` and writes four "damaged" lines. Only on success does it move the tables in and set `complete`. `FederalLoad::message()` joins the lines with "\r\n". `Workspace::loadFederalTables` then walks the two flags. If the file was not opened it reports and leaves `federal` and `lbTaxVer` alone. Otherwise it copies `load.tables` into `federal`, reports if the load was incomplete, and sets `lbTaxVer` only on full success.

The problem is that two booleans encode three states, and the caller has to know which combinations can happen. The loader also owns message text that should sit with the other user-facing file messages. I want the function to return the file-outcome value with its missing, corrupt and done cases. The existing wording moves unchanged into shared message builders, one for the missing tables and one for the damaged tables. `message()` then comes from the outcome's shared join, so the loader's own join goes away.

The real question is where the tables go. Returning them inside the outcome would mean a federal-specific outcome type again, which defeats the point. So I'm taking a `FederalTables&` out-parameter instead. That also matches what the workspace did: it assigned into `federal` whenever the file was opened. The loader now does that assignment itself. On a missing file it returns before touching `tables`. On a parse fault it still moves `read.tables` in before returning the corrupt outcome, which keeps the old behaviour of emptying `federal` on a damaged file. This relies on `readFederalTables` handing back empty tables when it faults. The existing damaged-file test expected empty tables, but the old loader never moved `read.tables` in on a fault, so that test never checked what `readFederalTables` hands back.

In the workspace I'm splitting the work in two. `openFederalTables` calls the loader on `federal` and sets `lbTaxVer` only when the kind is Done, so a damaged file leaves the version label as it was. `loadFederalTables` passes that outcome to a small `note` helper. The helper reports whenever there are lines and returns whether the load did not fail. For a missing or damaged file that gives the same report-then-false result as before. Separately, the workspace is switching from `m_folder`/`fileFor` to a files object, so the folder comes from `workingFolder()`.

For the tests, I'm adding a small `load` helper that returns the outcome together with the tables it filled, which keeps the success cases short. Those cases assert kind Done and, for the shipped file, that there are no lines.

The missing-January case needs the most care. I'll seed `tables.Version` with a sentinel and check that it survives the load, that the brackets stay empty, and that the joined message matches the exact five-line text. The damaged case should start from the shipped tables rather than a default object; otherwise "emptied" can't be told apart from "never filled". It then checks kind Corrupt, empty brackets and allowances, an empty Version, four lines with the file name second, and the fault location inside the third line.